When I run System > Search, every rack's table window is closed and forgotten. When the racks log on again, their tables open empty, even when the same racks come back with the same modules and the data file still holds all their rows. The tables should keep their rows in that case, because they are still the rack's history in the file. If a rack comes back with different modules, its grids should start empty, as they would in a newly made window. Losing the history on every search makes the tables useless for comparing readings across a search.

Today the network search in mdiK740 closes the table window of every rack flagged as having one, by calling Ontlaad. When the rack logs on again, the restore path in FrmTabelHerstel::StelTabelIn calls the window's StelTabelIn(true). That routine empties each present module's grid through WisTabelGegevens before it sets the headers. So the rows go away twice: once with the window, and again in the layout. Keeping the window alone does not help unless the layout also stops wiping.

My plan is a virtual WachtOpAanmelding on Tabelvenster whose default still calls Ontlaad, so any window that cannot wait keeps today's behaviour. The search then calls it on every existing table window. That also covers a window that was not flagged as Table, which the old code skipped entirely. frmTabel overrides it to record the Idno of each present module, with 0 where none is present, and then hides its frame instead of closing. On log-on, a new StelTabelInNaAanmelding compares that record against the current modules. If they match, the layout runs without wiping. If they differ, every module position is wiped, not only the present ones, so a module that disappeared leaves no stale grid. Then the layout runs. If nothing was recorded, it behaves exactly like StelTabelIn(true). I move the shared body into Indelen with a wissen flag, so StelTabelIn keeps its old meaning and nothing else needs to change.

I considered comparing only the Present flags, but comparing module numbers is stricter. A different module in the same slot must not inherit another module's history. The record is cleared once it has been compared, so a later ordinary re-layout always wipes as before. One thing I still need to look at is whether anything between the search and the log-on reads the hidden window's cells and expects it to be gone.

A test should run a search that finds the same racks and modules, and check that the table's first row is still the file's first row and that the rows match the file. A second case should change the modules and expect empty grids. The same area also needs graphs not listed in the settings to start empty after File > New.